The map file header declares its read/write API and result types at global scope, while other project code already lives in the kubrel namespace. It also mixes naming styles: bytesRead and loaded() instead of the snake_case members and capitalised methods used elsewhere. Callers should see one consistent namespace and naming convention.

Right now the header puts MapReadStatus, MapReadResult, MapWriteResult, ReadMapFile and WriteMapFile in the global namespace. Yet the implementation already calls helpers such as kubrel::OpenRegularFile, kubrel::ReadUpTo and kubrel::SaveFile. MapReadResult has a camelCase field, bytesRead, and a lowercase accessor, loaded(). The rest of the codebase is moving to capitalised methods like Ok(), Error(), Get() and Failed(). I'll wrap the whole header in namespace kubrel, rename the field to bytes_read and the accessor to Loaded(), and keep the field order, so brace-initialised returns like {status, *got, {}} still build. Renaming alone would leave the header half-migrated, so both go in together.

Everything that includes this header has to follow. The implementation and the checker source go into the namespace. The form code that called ::comRedraw_Click needs kubrel:: instead. The unit test and the fuzzer get using namespace kubrel and the new names. No behaviour changes, so the existing read tests stay the check: they assert bytes_read equals MAP_FILE_SIZE, or the clamped content size, and that Loaded() matches the status.